When the main window is asked to open a different game folder while the team portal is running, the portal closes without any warning and the teams connected from their phones lose their sessions. Before switching folders, the program should ask for confirmation. The question should say how many teams are connected and name them, and "No" should be the default answer. If the user declines, the current game, the portal and every team session stay as they are. If the user accepts, the other folder opens and the old game's portal stops.

Right now `abrirCarpetaDeJuego` on `TFPrincipal` probably just replaces the game, and the portal tied to the old game goes down with it, whether or not anyone is connected. The close path already asks something similar before shutting the window: the existing test expects a single question when closing with the portal active. So the dialog service and the `siNoPorOmisionNo` buttons are already available. Opening another folder is the missing case, and it is arguably worse, because the user may not realise it ends the portal at all.

I want to reuse the same `ServicioDialogos` flow rather than add a separate confirmation, so that `DialogosFalsos` can record the text and the buttons. The wording has to handle plurals properly, giving three shapes: "1 equipo conectado: Alfa", "2 equipos conectados: Alfa, Gama", and "sin equipos conectados" when nobody is connected. I will still ask when there are zero connections, because the portal being open is what matters. The team names come from the portal's connected sessions, listed in code order, so the portal probably needs a way to report the names and not only `equiposConectados()`. That still needs a look. `abrirCarpetaDeJuego` must return false when the user declines, and it must leave `principal.juego()` untouched.

The test should connect real clients using `TClienteHttp` against a portal on localhost with port 0. Each client does a GET of "/" and expects 200, then enters with an access code and expects 303. Using codes 0 and 2 gives Alfa and Gama, which checks that the names are the connected teams, not the first n teams. Table rows cover the default "No" (no queued answer), "Sí", a single team, and no teams. The checks are: exactly one dialog with the expected text; the default-No buttons; the return value; whether the game path changed; and, on accept, that `principal.portal()` is no longer active.

On decline, the test checks that the original `TPortal` reference is still active and keeps the same count of connected teams, then stops it explicitly. That keeps the test clean, since the clients are still holding sessions. One subtlety is the accept case. I keep a reference to the old portal, but after the switch I query `principal.portal()` again. That way the test does not depend on whether the portal object is reused or replaced, and it only cares that the portal is not active.